When the radio is set to the GBK code page, working out how many bytes a text takes and whether each character is held is slow. Every character is run through the code-page converter on its own, and a whole field is converted and then converted back just to learn that it fits. This is noticeable when editing or checking many fields. GBK byte counts and held/unheld answers should be available without converting, and they must match exactly what the converter writes. A field that fits should be converted only once. Other code pages should behave as they do now.

Today a `Page` knows only its code page number and, for one-byte pages, a `SingleByteTable`. Without a table, `width` builds a one-character `QString`, converts it with `platform::cp::fromUnicode`, and checks the result for unmappable characters and for whether it comes back unchanged. That happens once per character. `firstUnheld` avoids this for `Code::Text` only by converting the whole text in one go. `Bytes` converts the trimmed text and then runs `toUnicode` on the result to confirm a round trip before trusting it. For GBK that is a double conversion of every field, plus per-character conversions wherever widths are asked for.

GBK is regular enough to be counted from a table. A character is 1 byte if it is 7-bit or "€" (0x80), 2 bytes if the converter holds it otherwise, and 0 if it is lacking, such as a lone surrogate or anything above the BMP. `platform::cp::gbkWidth` gives that answer. I give `Page` a `gbk()` test and a `counted()` test meaning "table or GBK". In `width`, a GBK page then answers from `gbkWidth`. It sets `inPage` when the width is positive and returns the width only for `Code::Text`, 0 otherwise. The other code kinds are probably meant for one-byte codes, so a two-byte character never counts there. `firstUnheld` should skip its whole-text conversion shortcut whenever the page is counted, not only when it has a table, because the per-character path is now cheap.

In `Bytes` I keep the seven-bit shortcut. For GBK I sum widths with `unitsAt`/`codeAt` and stop as soon as the total passes `field.bytes`. A zero width forces the total past the limit so the text falls through to `Kept`. If it fits, I convert once and return, with no round-trip check and no `kEnd` search. The reason is that `gbkWidth` is defined against what the converter keeps, and no GBK character takes the byte 0xFF. That matters only if `kEnd` is that byte, which I still need to confirm. I could keep the generic convert-and-compare path and merely skip the reverse conversion, but that still converts texts that turn out too long. It also leaves `width` converting per character, which is the main cost.

The non-GBK branch stays as before, except it reads the code page from the `radioPage()` fetched once rather than calling `CodePage()` again, and so does the final conversion of `Kept`. I also expose `CountedWithoutConverting()` beside `OneBytePerCharacter()`. Callers that currently limit live counting to one-byte pages can probably extend it to GBK; those call sites still need a look.

Edge cases to keep in mind: a surrogate pair above the BMP is two units but has width 0, so it must be skipped by `unitsAt` and treated as unheld, not as two broken halves. "€" must count as one byte. A text whose byte count equals `field.bytes` exactly must still take the fast return. A non-`Text` field on a GBK page yields 0 for every character, since `width` returns 0 there.

Tests should check that `gbkWidth` agrees with the converter's output length for every BMP code point, and that it gives 0 for lone surrogates and above-BMP code points. For GBK, `Bytes` should produce the same bytes the converter gives for held texts at, below and just over the field limit. Mixed ASCII/Chinese/"€" texts and texts with an emoji should behave correctly, and `firstUnheld` should report the same character it reported before.